Opening a file in the player can hang for the whole preroll bound. When the file is something no element can bring to PAUSED, for example random bytes with a video extension or a clip cut off in its header, the demuxer posts an error from its streaming thread. The preroll then never completes, and the open waits out the full bound before giving up. The only reason it reports is a generic one. Opening such a file should fail at once and carry the reason the refusing element posted. A preroll that really stalls should say that it timed out.

Today `Pipeline::start` sets the state. When `gst_element_set_state` returns FAILURE, it pops the first error off the bus into `m_lastError`. But the common bad-file case never returns FAILURE from `set_state`. It returns ASYNC. The demuxer then discovers on its streaming thread that the data is not what it expected, posts an error, and the preroll simply never completes. The player follows `start` with `ensurePrerolled`, which is one `gst_element_get_state` call bounded by `kPrerollBound`. So it blocks for the whole bound, and nothing collects the error that explains why. `open` just closes.

I want a `settle(bound)` on `Pipeline` that waits for the pending change and stops as soon as an error is posted. The error has to be seen while this thread is blocked in `get_state`. That rules out the BusWatch, which delivers on the main loop that is blocked. Popping from the bus in a loop would also steal messages that the watch is meant to see. So I install a bus sync handler. It runs on the posting thread, remembers the first ERROR message by reference in a small mutex-guarded note, and always returns GST_BUS_PASS, so the message still reaches the queue and the watch. The handler's user data is a heap `shared_ptr` to the note, freed by the destroy notify. That way the note outlives any late post even after `m_errors` is reset. `reset` turns the note on for the new element and off for the old one, and the destructor turns it off after `teardown`. An element outside a pipeline has no bus, so in that case I do nothing.

`settle` loops over `get_state` with a timeout that is the smaller of 20 ms and the time left to the deadline. The short step is what lets an error end the wait within a step instead of at the bound. Any result other than ASYNC or FAILURE counts as settled. On each pass I take the noted error. If there is none but the result is FAILURE, a bin may have failed the change while its child's error is still on the way up. In that case I do a `gst_bus_timed_pop_filtered` of up to a second for the error. Then I report either the error's text or "the state change failed". When the deadline passes I report "the state change did not complete within N ms".

`start` clears the note before it sets the state. An error left over from an earlier run must not end a fresh wait. An error posted after the change completes is never looked at by `settle`, so it stays for the watch, as the header promises.

In the player, `kPrerollBound` becomes a `std::chrono::milliseconds` of 5000, so it can be passed to `settle`. `ensurePrerolled` converts it back to a clock time with `GST_MSECOND`. `open` uses `settle` in place of `ensurePrerolled`. It captures `lastError()` before `close()`, because `close` may reset the pipeline and clear it, and stores the reason in `m_error`. If the reason is empty it falls back to "the file cannot be played". The header needs `<memory>` and a declaration for the note type.

The test should pin down three outcomes with a 2 s bound. First, `videotestsrc num-buffers=1 ! fakesink` settles with an empty error. Second, 64 KiB of filler bytes fed through `filesrc ! avidemux name=demux` fails with a reason starting "demux: ", and it must fail well under the bound, which I check as under 1500 ms. Third, `videotestsrc ! valve drop=true ! fakesink` never prerolls and fails with the timeout text. Each case is torn down afterwards.